Today the hotkey recorder keeps its INI file in the program's own folder, which may not be writable, and a failed write to that file is silently ignored. The settings should go in the folder meant for settings. When a value cannot be stored, the user should be told why, so settings are never lost without notice.

In this header, SetIniPath defaults its folder to rt::applicationFolder(), so the INI path sits next to the program. WriteIniValue returns void and throws away whatever the profile reports. The cause is twofold: the default location is wrong for settings, and the write path has no way to carry an error up. I am changing the default to rt::settingsFolder() and renaming the parameter to folder. IniProfile::writeString now returns a platform::SaveResult that carries a reason, so WriteIniValue passes it through instead of dropping it. I could return a bool, as writeString did before, but a bool cannot tell the user why the write failed, and the recorder's SaveSettings has to report that.

The header now includes save_result.h and settings_folder.h. app_folder.h moves to the implementation, which still uses rt::joinFolder. Every caller of WriteIniValue has to be checked. saveSetting in the recorder now returns the result and SaveSettings returns a bool. A test should cover three things: the new default folder, a failure reason reaching the caller when the file cannot be read or replaced, and success when the write goes through.